Button and panel code measures text with its own width function, a per-character advance sum, kept apart from the shared UI text-width measure. Two measures of the same font can drift apart, so auto-sized button widths and centred panel titles may not match what the renderer draws. Callers should use one shared measure.

Today BTN_text_width sums ui_char_advance over each byte of the string. It is declared in the button header and is the only reason this geometry file includes graphics/ogl_draw.h. BTN_action calls it to auto-size a button when width <= 0, and BTN_frame2 calls it to centre non-header titles. ui_text_width already measures text in the same font. Keeping a second copy means two places to keep in sync. I delete the wrapper and its header declaration, and I switch both callers to float(ui_text_width(...)). The cast makes the float conversion explicit because ui_text_width probably returns an integer. Once the wrapper is gone, this file no longer needs the ogl_draw include, so I drop it.

I still need to check that ui_text_width treats bytes the same way, which matters for high characters, and that nothing else calls BTN_text_width. The empty-label branch in BTN_action keeps using only kAutoWidthPad. A test should pin down that auto button widths and centred title positions are unchanged for ASCII and for bytes above 127.